When opening the relay record or reading the relay state fails, each caller builds the engine failure and then overwrites its detail text with its own advice ("nothing was switched", or the pointer to 'korvax clear'). The same pattern repeats at every site and is easy to get wrong. Callers should be able to give their own detail when the failure is built, while the reported failures stay exactly as they are.

Right now engineFailure builds a Failure whose detail is the engine's own message only when the library refused or a rollback happened, and is empty otherwise. openRecord and recordedState each take that result into a local, assign f.detail a fixed string, and throw it. That overwrite throws away whatever engineFailure chose for detail, so the caller's text always wins. I want the builder to accept that text directly so each catch block becomes a single throw.

I'll give engineFailure a third parameter, detail, defaulting to an empty string. When it is non-empty it takes the detail slot, otherwise the existing library-and-explains rule applies. This keeps today's precedence, where caller text wins over e.what(), and leaves other callers that pass two arguments untouched. The one edge case is a caller passing an empty string on purpose: it gets the default behaviour, not an empty detail. No current site does that. code, message, during and name don't depend on detail, so they stay the same. Other callers of engineFailure that still set f.detail afterwards probably need a look so they can use the same form. A test should check that a failed open reports "nothing was switched", that a failed state read reports the 'korvax clear' advice in full (the string is split across lines), and that a plain engineFailure call still fills in detail only for library refusals or rollbacks.